Every row of the result table carries a row number supplied by the caller when the row is added. Nothing in the application uses that number to decide anything. Tests and the sort benchmark read it only as a way to tell rows apart after a sort or a removal. It costs four bytes in every row, and removing or reordering moves every row struct. It also forces every caller of add_row to make up a value. The goal is to drop the per-row number entirely, so that rows hold only their block location and selection state.

Today a Row holds chunk, offset, number and selected, which is 16 bytes. new_row takes the number and copies it into the Row it builds. That means add_row, set_cell and compact_if_wasteful all have to thread row.number through whenever they write or move a block. row_number(index) is the only reader and returns 0 for an invalid index. The number never affects the arena, the shared texts or the selection. It is carried along only so that code outside can identify a row. Since removing and reordering shuffle whole Row structs, dropping the field shrinks each move to 12 bytes and makes the comment about row size say 12.

I could keep the number as an optional field, or derive it from the index, but either way the table would still be responsible for an identity it doesn't need. Callers that want to follow a row can already do it through its cells or through the order a sort returns. So I'm removing the parameter from new_row and add_row, removing row_number, and building Row from just chunk, offset and selected. The rewrite paths in set_cell and compact_if_wasteful already copy only chunk and offset from the fresh Row, so they need no other change. Selection is untouched.

The rest has to follow. Every add_row caller drops its first argument, including the test helpers such as add_empty_row. The table tests now identify rows by their first cell, "r<i>c0", and the repeated-texts test keys its expected rows by a first cell that is never edited. The sort tests put the insertion position into the Label column, which none of the cases sort by. The benchmark undoes each sort using the RowOrder that on_header_click returns instead of reading numbers. The tests should check that rows keep their own cells through removal, reorder and compaction, since cell contents are now the only thing showing a row's identity.